The network test fixtures name their members with bare words such as `service`, `manager`, `pki`, `home`, `log` and `shell`. The rest of the code base prefixes class members, as in `m_reply` and `m_nReplyStatus` on requests. Because of this mismatch, a test body can't tell fixture state apart from its own locals, and it is easy to shadow a member by accident.

All fixture-derived tests should follow the member-naming convention. The protected-exchange tests should read the same way as the other network tests. What each test checks must stay exactly as it is.

The protected-exchange tests derive from `ProtectedNetTest` and reach straight into inherited fixture state. They script the fake service through `service.Script()`, read and remove trust files under `home`, and install certificates from `pki`. They check login state through `manager.IsSigned()` and `manager.RunCertIf()`, count sync reasons in `shell.reasons`, and inspect logged entries under `log->mutex`. None of these names carries the member prefix used elsewhere, so in a long loop body such as the reply-opening table test, `log` or `home` reads like a local variable.

The fixture members are being renamed project-wide to the prefixed form. The sync, notice and send tests are moving to `m_service`, `m_home`, `m_log`, `m_cert`, `m_shell`, `m_window` and `m_posted`. The send fixture's own `lastReply` and `lastStatus` and the notice fixture's `clock`, `owner`, `sched` and `hist` are renamed the same way. Once the base fixtures change, every bare reference in this file stops compiling, so I have to update it together with them rather than later.

I could leave the bare names alive through using-declarations, reference aliases, or a thin local wrapper in `ProtectedTest`. That would keep two names for the same object and defeat the point of the convention. So I will rename every use directly: `m_service`, `m_manager`, `m_pki` (including `foreignService`, `otherService`, `renewedService` and `user`), `m_home`, `m_log` and `m_shell`. Anything that isn't a member keeps its name. That covers `Send`, `Sealed`, `MakeRequest`, `kResultTables`, `kCheckRow`, and the test's locals such as `reply`, `echo`, `failures` and `requesters`.

There are a few places where a careless rename could go wrong. The predicates passed to `std::any_of` and `std::count_if` capture nothing and only read the entry they are given, so only their iterator arguments change. The concurrent test starts requester threads whose lambdas probably capture `this` or the fixture implicitly. I need to look at that code to be sure nothing there still names a bare member. The notice fixture is a template and already qualifies with `this->`, so there it becomes `this->m_service` and `this->m_log`. `ProtectedTest` is not a template, so unqualified `m_` names resolve fine. I must also avoid touching identifiers that happen to contain the old words, such as the `ServiceCA.der` file name or `LOG_ERROR`.

Other files move in the same sweep. The notice and sync tests also switch their include from `platform/IniFile.h` to `platform/files/IniFile.h`. Whatever still includes the old path needs a look, because this file's includes are outside what I am editing. The shared fixture headers themselves, presumably `NetFixture.h` and `ProtectedFixture.h`, must declare the new names, or nothing links up.

This is a pure rename, so no new test is needed. The existing assertions are what should pin it down, and they stay identical. The signed and enveloped flags, the refusal code 12010 with its logged reason, and the 12009 result when `ViViru.der` is missing all keep their expectations. So do the reply-header log count and the per-thread echo check in the concurrent test. The success criterion is that the whole suite builds against the renamed fixtures and every case passes unchanged.